Two desks that each demote one of the last two administrators at the same moment can both pass the last-administrator check before either write lands. That leaves nobody able to administer the service center. The guard should still catch this race, put one of them back as administrator, and tell that desk why.

Today TAdministratorGuard checks only in beforePost. TakesAwayLastAdministrator counts the administrators left, and when the edit would take the last one away it restores the role and active flag and calls `refused`. That check runs before the write. Two sessions demoting different administrators each still see the other one counted, so both posts go through. The header only has to carry what the post handler needs: the edited user's id and their stored role and active values. I keep that as an optional Demoted member, plus a header comment describing the race.

I don't want to lock rows or use a transaction around the post, because the dataset writes on its own. Instead, in beforePost I record a stored full, active administrator whose edit removes the role or the flag. After the post I count again. If none remain, I write the stored values back, refresh the dataset and call `refused`. Of the two desks, the one that checks last sees both writes, so at least one demotion is undone. When the pre-write check already refuses, the record has to be cleared. A test should run two sessions demoting each other and expect one administrator to remain.